A CONNECT request that carries a Content-Length or Transfer-Encoding line is treated as having a body. The proxy then waits for that "body" and may forward the framing line to a parent. The bytes after a CONNECT header belong to the tunnel, so no framing line should claim them.

Today body_unread_mark reads the request header as const. It sets CONN_BODY_UNREAD whenever the request is chunked, or has HEADER_HAS_LENGTH with a content_length above zero. It makes no exception for HEADER_CONNECT. A CONNECT with such a line leaves the connection expecting a body that is really tunnel data. The header also keeps its framing fields, so they can probably still be written out when the CONNECT is passed to a parent.

Skipping the flag alone is not enough, because the framing would still go upstream. So for a CONNECT I clear chunked, transfer_coding, the HEADER_HAS_LENGTH bit and content_length, then return before the flag is set. That means the header must become mutable here. Clearing the fields in the header itself keeps the tunnel decision and the forwarded header consistent. I should check whether header_write or other code reads these fields before this function runs. Tests should send a CONNECT with Content-Length, and another with chunked Transfer-Encoding. They should check that CONN_BODY_UNREAD stays unset, that the tunnel bytes pass through untouched, and that no framing line reaches the parent.